Reading the configuration back from a controller today asks up front whether to overwrite the open project, optionally saves it, then closes the project and switches to the first tab before any data has arrived. If the read fails or the table cannot be decoded, the user has lost their open project for nothing. Download, meanwhile, lets the user start without any project open. The project should stay open until the table is actually read and decoded, with the question asked only then. Download should refuse with a clear warning when no project is open. The file-picker filters also carry a stray trailing semicolon that should go.

Right now `startUpload` checks `hasProject` and, if a project is open, asks "当前已存在工程，是否覆盖当前配置工程？" with Yes/No/Cancel. Cancel returns, Yes calls `saveProject`, and then once the driver starts it calls `closeProject` and sets the tab widget to index 0. All of that happens before a single byte comes back from the controller. So a timeout, a refused table or a wrong chip leaves the user with a closed project and nothing in its place. The decision is made at the wrong moment: the tab cannot know whether there will be anything to replace the project with.

The better place to ask is where the decoded project is handed to the window. The analyzer's `UploadBinFileToConfigureSignal` is being routed to a new `openUploadedProject` in the main window. That slot asks about unsaved changes of the open project and then shows the uploaded one as a new, unsaved project. Another option would be to keep the question in the tab and only defer the close. That still splits one decision across two places and still asks before we know the upload will succeed, so I am taking the question out of the tab entirely. The `saveProject` and `closeProject` hooks then have no callers in the tab and can go from the hooks struct. The main window stops setting them.

The upload path in the tab becomes simple. It checks the port, starts the transfer and shows the progress window titled "进度" with "上传配置文件". It does not switch tabs, because the user stays where they are until the window decides. I leave the analysis-failure reporting as it is, and a refused table still ends up in the log.

Download has the opposite gap. `startDownload` only checks the port, so with no project open it goes on to build a table from nothing. I am adding a `hasProject` guard that warns "没有打开的工程：请先新建或打开工程，再下载配置" and returns. I put it before the port check, because with no project there is nothing to send whatever the port state. A missing `hasProject` hook counts as no project.

The file filters in `pickFile` end in "(*.bin);". The trailing semicolon adds nothing to the pattern, so I drop it from all six entries.

The tests need to follow. The fake window should default `project` to true, since download now needs a project. Its save/close hooks go away. `transfersNeedAnOpenPort` keeps its two port warnings. Then, with `project` set to false, a download attempt must produce a third box whose text contains "没有打开的工程". I am renaming the upload test to say what it now guards: the project is kept until the table is read. On `startUpload` with a project open, no box is shown and no hook is called. The state is 4, the current tab stays at 1, and the progress window is visible with the expected title and label. After completion, calls must be exactly "analyze", with the table and chip passed through. When the analysis refuses, calls are still only "analyze" and "bad table" is logged. The Cancel/No branches and the no-project branch no longer exist in the tab, so those cases go. The filter expectations lose their semicolons.